Running the host with --simulate currently lets the simulated battery's figures go into the user's real store, and its service can take the place of the user's real host. Without --state and --runtime given, a simulation should keep its store and service inside its own simulation folder. The help text should say so.

Right now Simulation::run makes the simulation folder and takes the lock, then starts the supervised host. That host finds its store and runtime folder the usual way, probably through XDG_STATE_HOME and XDG_RUNTIME_DIR. So unless the user passes --state and --runtime, the simulated figures end up in their real store, and the simulated service sits where their own host lives. My fix is, for each of the two options left unset, to create a "state" or "runtime" folder under folder->dir() and point the matching environment variable at it before the host starts. This covers every child the host starts and needs no new flags. The runtime folder is given owner-only permissions, which is what a runtime dir is expected to have. Explicit --state or --runtime still win. Because the folders sit under the simulation folder, they are removed with it.

The --simulate help text also needs a sentence about this. A test should set TMPDIR, XDG_STATE_HOME and XDG_RUNTIME_DIR to empty folders, then run "--simulate demo --report" at high speed. It should check that the run exits 0 and that all three folders are still empty afterwards. To set the XDG variables, the test's TMPDIR helper can become a general scoped-variable helper.